Many tests wait for asynchronous results with their own hand-written sleep-and-poll loops, each using different intervals and limits. The Preferences coalescing test is one of them. These loops should share one consistent, bounded way to wait, so the tests read clearly and behave the same way on slow machines.

The test ChangesAreCoalescedThenSavedWithoutAFlush builds Preferences with a 20ms coalescing delay and sets "a" a hundred times. It then loops up to 200 times, sleeping 10ms each time, until PreferencesSnapshot::read shows "a" equal to 99, and asserts on a local saved flag. The same pattern appears, with small variations, in the encode-step, keep-alive, handoff, settings-pane, probe and CLI tests. That duplication is why a shared test::waitUntil helper in tests/support/wait_until.h is being used across them.

Here I include that header and hand the snapshot check to test::waitUntil as a predicate. I rely on its default limit rather than pass one; I still need to check that the default covers roughly the old two-second budget. The check on lastSaveError stays afterwards. The test still proves the debounced save lands on disk without a flush, and that the last value wins.